The report printing tests can keep a copy of the PDF they produce when QB_REPORT_SHOTS names a folder, so someone can look at the pages by eye. Today only two of the tests do this. The portrait test with the oversized font and the test with many tied winners never leave a copy, so they cannot be checked by eye. Every test that prints a report should leave its PDF in that folder, named after the file it printed. Each test also repeats the same setup before printing, and that repetition should go.

Each printing test in ReportPrintingTest follows the same steps. It queues the PDF path on t.files. It sets t.pool.PrintFontSize and t.pool.PrintOrientation, then calls PrintReport with a kind and a grid. The multi-page scenario test and the upset-table test then call a free function, KeepToLookAt. It copies the PDF into the QB_REPORT_SHOTS folder under a name each caller passes in, "scenario_winners.pdf" and "upsets_portrait_12.pdf". The portrait test, which prints at 24 points, and the tied-winners test, which prints at 8 points, leave out that call. So the two reports whose layout matters most to a human eye, a shrunk font and a very long wrapped cell, never get kept.

The cause is that keeping a copy is a separate step each test has to remember, with its own hand-picked name. I'd rather fold queueing, the two pool settings, the print call and the copy into one protected member of the fixture. Then no test can print without the copy happening. The fixture already owns t and dir and has the Pdf helper, so the member sits naturally next to Pdf. It takes the pdf path, the ReportKind, the Grid, a font size and an orientation, and returns whether PrintReport succeeded, so callers can still wrap it in ASSERT_TRUE.

For the name of the kept copy, I'll use the file name of the PDF itself, taken with QFileInfo, which needs its include. The alternative is to keep passing a separate name. But that is the sort of per-call detail that got skipped before, and the temporary names ("scenarios.pdf", "portrait.pdf", "ties.pdf", "upsets.pdf") are already distinct and descriptive. The cost is that two kept files change name: "scenario_winners.pdf" becomes "scenarios.pdf" and "upsets_portrait_12.pdf" becomes "upsets.pdf". That only affects someone browsing the folder. The pool fields are probably int16_t, so the helper casts the int arguments with static_cast<int16_t>. The values used, 8 through 24 and 1 or 2, fit easily.

On edge cases: QFile::copy will not overwrite, so the helper removes any earlier copy first, as KeepToLookAt did. The copy runs after printing whether or not PrintReport returned true. If nothing was written, the copy just fails quietly and the test still fails on the returned value. If the environment variable names a folder that does not exist, the copy fails silently too, which is fine for a debugging aid. When the variable is unset, nothing happens beyond the print.

Once the helper exists, KeepToLookAt has no callers and goes away, and its comment about QB_REPORT_SHOTS moves onto the new member. The four print sites each become a single call that passes the same kind, grid, font size and orientation as before. So the page counts, page sizes, text searches and word heights they check are computed on the same output. Count and the other free helpers stay as they are.

No new assertion is needed. The behaviour under test is unchanged, and the point is that the existing tests still pass through the shared path. To check the keeping step, I'd run the suite once with QB_REPORT_SHOTS pointing at a scratch folder. I'd confirm that all four PDFs appear there under their temporary names, including the portrait and ties reports that were missing before.